The processor exposes nearly all of its state as loose public members: the composition and grid behind pointers, pen colour, tool, width, toolset and similar window settings side by side with audio-thread internals like the synth, held-note counters and release flags, and a preset name that anyone can overwrite. The editor and tests reach into all of it freely. I want the public surface organised: the drawing owned by the document, window settings grouped together, the preset name read and set through the processor, and audio-thread internals private. The preset tests must keep checking exactly what they check now.

Today the preset tests treat the processor as a bag of public fields. drawRich calls p.composition->addStroke and p.grid->paint, sets penColour, editTool, penWidth, debugOverlay and toolset directly, and writes lastTheme to match the theme parameter. Other tests assign proc.presetName with plain assignment, reset proc.releaseRequest before each refused load, and at the end walk h.proc.synth.voices and read h.proc.heldNotes. Each of these reads or writes a member that the processor is about to stop exposing in that form, so this file has to follow the new shape.

The cause is the layout of the processor itself, not anything in the preset logic. The composition and grid live beside the document rather than in it, although every edit already goes through document.beginEdit and the undo stack. The window settings are separate members with no grouping. The preset name is a writable field, so nothing stops a caller from changing it without the processor knowing. Audio-thread state is public only so that tests can see it. I am moving the composition and grid into document as values, gathering the window settings under windowSettings, turning the preset name into presetName() and setPresetName, and making the audio-thread members private.

For the private members the tests still need, I see two options. One is to add public getters to the processor. That would put audio-thread state back into the public interface just for tests. The other is a small test-side probe, ZintarProcessorProbe, that hands out references to lastTheme, releaseRequest, synth and heldNotes. I am choosing the probe. The other test files that change with this one use it the same way, and I include it here by its relative path under plugin. Because it returns references, an assignment like releaseRequest(proc) = false and a call like .load() on the atomic work the same as they did on the bare member.

The tool field becomes an enum, so the number drawRich assigns must become a name. The window tests treat 1 as eraser and 2 as select, and reset-to-default goes back to pen, so drawRich's editTool = 2 becomes EditTool::select. The theme line in drawRich has to stay. It keeps lastTheme equal to the theme parameter after that parameter is changed, and it does so through the probe. The damaged-number loop also has to change: it keeps counting strokes and checking that the grid is not empty, but now through document.composition and document.grid.

The rest is mechanical renaming, and I want no change in meaning. The preset name comparisons become presetName() calls. The failed-save case still expects "Before" to survive. Deletion still clears the name to empty, and starting again still expects releaseRequest to be set and undo to bring back two strokes. The hanging-note test still checks that no voice is left active without releasing and that both held-note counters are zero. Besides this file, the editor-operations, window and MIDI-drawing tests need the same treatment, and so do the editor and preset controller sources wherever they touch these members. I will compile the whole project to find any I miss.

What the tests should pin down is the one thing that must not change: a saved preset loads back to the same state, and a refused file leaves that state, the undo depth and the sounding notes exactly as they were. Starting again is still one undo step. No note is left hanging at the host after a load or a fresh start. Every assertion stays as it is, only reaching the state in its new place, so if these pass, the reorganisation has not changed behaviour.